Several chunk operations give wrong or incomplete results. Changing a hotspot's border (operation 19) does not reliably reach the stored note. Operation 2399 ignores the font given in the chunk's second event-return string. Operation 2364 ignores its second argument, which names the fields a paragraph definition must match before it is changed. The wildcard test for the search operations checks the wrong argument and does not respect its given length. Removing records with 2366 leaves behind the attachments that their file hotspots refer to. Each of these should behave as documented and leave the stored body consistent.

Today `kLowWritingOperations` lists the operations below 2351 that rebuild the item. Code 19 is missing from it, even though the executor treats 19 as one of the changing codes (6, 8, 17, 19, 21, 23, 44) next to 17 and 21. So a border change probably runs without the item being treated as written. Adding 19 to the table, kept in numeric order, is the smallest fix. Any lookup that depends on the order should still work.

For the font operations, `PrepareOperationState` currently calls `ParseFont(context, font, nullptr)` for every case in that branch. 2399 is supposed to also restyle using the chunk's second event-return string. I read `context->chunk->eventReturn[1]` and pass it only when the operation is 2399 and the string is non-null and non-empty. Otherwise I keep passing nullptr, so the other operations sharing this case behave as before. An empty string counts as absent, so a cleared slot cannot restyle to nothing.

For 2364 and 2417, `ParseParagraphString` currently gets nullptr for the second string and for every second slot: `definition[1]`, `listType[1]`, `listClear[1]` and `mask[1]`. 2364 needs its criteria. I pass `context->secondArgument` only when the operation is 2364, and I give the parser the second slots so it can record what the criteria contain. 2417 already uses `secondArgument` as a font specification in its later `ParseFont` call, so it must not be read as criteria. For 2417 I still pass nullptr as the criteria string, but the second slots are now supplied. I still need to check how the parser treats those slots when there is no criteria string. The safe behaviour is to leave them empty so that nothing downstream reads them as constraints.

The wildcard shortcut in `PerformChunkAction` clears `context->textWildcards` for 2373, 2392, 2398 and 2399 when the search text has no '*' or '?'. It currently inspects `argumentText`, but the search text is the second argument, and it is `a3` bytes long. When `a3` is 0 the text runs to its terminator. I switch the check to `secondArgument`, treating null as "". I take the length with `strnlen(search, a3)` when `a3 > 0`, and with `strlen` otherwise. Then I scan with `memchr` so the check never reads past that length and never picks up a '*' beyond it. A wildcard in `argumentText` no longer keeps wildcard mode on by mistake.

For 2366 the attachments must be removed after the records themselves, and only if that removal returned `kOK`. The range of records comes from `session->workArea->foundFirstRecord` and `foundLastRecord`, which are set by the calling method's query. A first record of 0 means there is nothing to act on. I copy the range into the context and run the attachment removal after the chunk-end handling, where `kItemNotFound` has already been turned into `kOK`. Its status then becomes the operation's status. This happens before the `errorWord` copy and the `writes` block, so a failure is still reported and the note is still saved. I still need to confirm that the range fields always describe the current query and are never left over from an earlier one.

Tests should check the following. Operation 19 stores a changed border that can be read back. 2399 applies the event-return font only when that string is non-empty. 2364 changes only definitions that match the criteria. A '*' beyond `a3` does not keep wildcards on, while one inside the length does. After 2366, the attachments named by the removed file hotspots are gone, attachments outside the range remain, and the body structure is still valid.